Now that the two reverb cores run a whole stretch at a time, the rest of the per-channel signal path in SignalPath::ProcessAudioBlock has become the slow part. It still runs one frame at a time, taking each frame through the high-pass, pre-delay and both shelving filters before the next frame starts. The left and right recursions never get a chance to overlap. I want this stage to run noticeably faster. The output must stay bit for bit the same as today, including when drive, dry and wet gain change in the middle of a block, and filter state must carry over correctly between blocks.

Each call splits the block into stretches of kStretch frames, where kStretch equals FeedbackDelayNetwork::kMaxBlock. For each stretch, drive is loaded per frame and both channels are saturated into local float buffers. Both reverb cores then take the stretch through ProcessBlock. After that one loop does everything else frame by frame. It high-passes the reverb output and divides by that frame's drive into tailLeft and tailRight. It loads dryGain, then wetGain. It pushes the tail through the pre-delay and the high and low shelves, scales by wet gain and writes the outputs.

The trouble is that every filter in that loop is a recursion on its own state, and the states live in members. The loop also writes through the double* outputs, so the compiler probably cannot assume those stores leave the filter states alone. It will likely reload and store state on every frame. The whole chain per frame is one long dependency, and only the left/right pair can overlap.

I will restructure the stage the way the reverb cores already work. There will be one pass for the high-pass, the divide by drive and the pre-delay. A second pass covers the high shelf then the low shelf. A final pass loads the dry and wet gains and writes the outputs. For the filters, I copy highPassLeft/Right, highShelfLeft/Right and lowShelfLeft/Right into locals before their pass and write them back after. That keeps the state in registers across the stretch. I could instead fuse everything into one loop and only add the local copies. But that still chains four recursions per frame, and separate passes give the out-of-order core independent work in each one. I will rename the saturated buffers to stageL and stageR and reuse them for each stage, so the stack use does not grow. Reusing stageL as both ProcessBlock inputs is fine because the output goes to reverbL. The header comment on ProcessBlock should say that the output must not overlap either input, since that is the constraint I rely on here.

Bit-exactness needs care. The arithmetic per frame has to match exactly. The high-pass result is still cast to double and divided by drive[i]. The pre-delay still gets a float. The shelf result is now stored as a float in stageL before the cast to double and the wet gain. That matches only if Process returns float, which the existing casts suggest but I need to confirm. Parameter loads stay in the same order. All drive loads come first, as now, and then dryGain and wetGain per frame in the last loop. The cache is still read per frame at the point each frame reaches it. The pre-delay is not copied locally, because its state is probably a buffer. Its Process calls still happen in frame order.

One thing I must check is tailLeft and tailRight. They are now written during the first pass, so by the time the output loop runs they hold the stretch's last values rather than the current frame's. If anything later in the per-frame loop, or elsewhere, reads them per frame, I will need per-frame buffers instead. The final count of a short last stretch is handled because every pass runs to count. I also need to check that BiquadFilter copies cheaply and has no hidden pointers.

A test should render blocks of several sizes against a frame-at-a-time reference and compare bit for bit. The sizes should include ones that are not multiples of 64, a single frame, and consecutive calls. Drive, dry and wet gain should change within a block, and the test should check that filter and pre-delay state carry across block boundaries.